Transforming a whole large layer (scaling, shifting or rotating every object) costs far more memory and time than it should. The run holds a copy of each text's style and a bookkeeping entry for every object until the journal has taken the batch, then walks everything again to rebuild the layer's extents. I want whole-layer transforms to scale to big layers while giving exactly the same result. Every text must keep its own style in its new record. The template must end as the last text's style. Extents and blocks must be the same. A failed journal write must leave the layer unchanged.

Today TransformObjects reads each target and transforms its points, then lays out the new version as a journal record. For every object it keeps a Pending entry with layer, index, hasParts, a style slot and its map box. On text layers it also copies FTemplate into a styles vector for every object, including objects that are not texts. That copy is passed as item.Style so the record is written with the object's own style. After a successful JournalObjects, the template is set back to styles.back(). A whole-layer run then clears L.Blocks and walks pending again to grow the block extents and the layer extent.

The styles vector is the costliest part, and it is not needed. Reading a text or symbol already makes its style the template. Its record is laid out right after that read, before the next object is read. If item.Style is left null, AddJournalRecord falls back to FTemplate, which at that moment is this object's own style. Because the template is the last read style, it also ends as the last text's style without any restore step. So I drop the styles vector, the style slot and the restore at the end. Only texts that have an anchor point still get their laid-out box.

Next is Pending. Layer and index are already in each TJournalItem, so the before/after loops and the rollback loop can walk items instead. Only selection runs need hasParts and mapBox after the journal step, for takeInBox. So I reserve and fill pending only when selectionRun is set. In a selection run, pending and items are pushed in the same iteration, so pending[k] still lines up with items[k]. The empty check moves to items.

A whole-layer run can gather its extents while it goes. I fill a local blocks vector and a running extent, and build them exactly as the old second pass did. The blocks vector starts at the active layer's current block count with default extents, which matches clearing every block, and it grows when a block index goes past the end. Objects without parts are skipped, as before. I could also grow L.Blocks in place during the loop, but then a failed JournalObjects would leave the layer's blocks changed. Building them locally and moving them in with std::move only after success keeps the failure path as clean as it is now. After the move, one light loop sets JrnOffset and JrnLength from the items. If no object has parts, extentStarted stays false, and the layer's own extent is left as the code after that point decides, as it does today.

The record buffer changes as well. TJournalRecords::Bytes becomes a mapdata::BulkBuffer, and shp::appendObjectContent now writes through a room callback instead of resizing a QByteArray. I need to check that encodeObjectContent still produces identical bytes. I also need to check that the odd-size padding still writes a zero byte, since the old code appended '\0' explicitly and now it only asks for one more byte.

Tests should cover a whole text layer whose objects have different styles. Each new record must carry its own text's style, and the template must afterwards equal the last text's style. Block extents and the layer extent should match what a full rebuild gives, including objects without parts and a block index beyond the old block count. If JournalObjects fails, Modified, ObjectsModified and the blocks must stay as they were. Selection runs must still take each moved object into its box and reset the pivot.